When a save fails, the user gets no clear explanation. The reason is sent to diagnostics, but the settings code cannot find out why the write failed, so it cannot tell the user. Temporaries left beside a target by a crashed save also stay there forever. A failed save should show the system's reason and the path, and leftover temporaries from dead processes should be cleaned up.

Right now Win32Files::WriteFileAtomic calls ReportFailure with Severity::Error at each point where it fails except an empty path, and then returns false, so the only output is a bare bool. The caller that now collects save failures, SaveFailures::Check, needs the system's wording with the path, and for that IFileSystem needs a LastWriteFailure. I clear lastFailure_ when WriteFileAtomic starts, so that it reads "" after a save that succeeds. Every failure path then goes through a private Fail(reason), which returns false. Fail also keeps the report, so diagnostics still gets it and the earlier behaviour holds. The headless process needs the same member so that tests can drive it.

RemoveStaleTemporaries may only delete names in WriteFileAtomic's own "<name>.<pid>-<n>-<try>.tmp" form, and only when the writing process is no longer running. If the target is missing it must delete nothing, because one of those temporaries may then hold the only copy. Tests should check that the reason is set and then cleared on success, and that temporaries of live processes, temporaries with malformed names, and any temporary beside a missing target are all left in place.